The fuzzer's custom mutator and the seed-making tool each carry their own copy of the code that rewrites a recording's body length and trailing checksum after a mutation. The two copies can drift apart. Both tools should share one routine so they always agree.

Right now LLVMFuzzerCustomMutator fixes up a mutated input by hand. It computes the body size as size minus recordingLeadBytes minus recordingChecksumBytes and stores it just before the lead's end. It then takes crc32 over everything before the checksum and writes the result into the last recordingChecksumBytes. The seed maker has a near-identical repaired() that hardcodes 4 in place of sizeof. If either copy changes, the fuzzer would stop producing inputs that pass the reader's integrity checks, and nothing would flag it.

I'll move this into a shared repairLengthAndChecksum(data, size) in a recording_repair header and call it from both places. Taking a raw byte pointer fits the mutator directly, and the seed maker can reinterpret_cast its string data. The short-input guard stays in the mutator, along with the seed % 16 == 0 skip that deliberately leaves some inputs broken, so the helper can assume size is at least lead plus checksum. The seed maker also switches to a readWholeFile helper, which probably lives in the same header and still needs a look. A test should confirm that a repaired buffer of arbitrary body length reads back through readRecording without a length or checksum error.